The main window still runs the gathering step itself. It scans the local folder or crawls the site, tracks the scanning and crawling state, and buffers the memo lines. This is the same kind of work the run object already does for the tree, outputs and upload. Gathering and cancelling should belong to the run, and the window should only show progress, so the form stops juggling run state.

Today the form holds Scanning_, Crawling_, CancelRequested_, scan_, crawl_, memoPending_ and the other gathering state. CancelRun() stops the scan or cancels the crawl and turns off aniSearch. FormCreate resets Scanning_ and hooks the run's Pace().OnTurn to FlushMemoLines(). FormCloseQuery calls CancelRun() when busy_ > 0. The crawl view is a form friend that reaches into labels and memoFiles directly. None of that is owned by TSiteMapRun yet. I'm moving gathering into the run: Gather, Cancel, KeepLogLine and FlushLog, plus a CrawlShown view that forwards to the run's view. The form then only asks run_->Gathering() and calls run_->Cancel().

In this file, FormCloseQuery calls run_->Cancel() directly. I drop the Scanning_ reset and the OnTurn hook here, because the run now flushes its own log, probably from its own pace. Closing mid-run must still set closeAfterRun_ and refuse to close until the loop unwinds. A test should cancel during a scan and during a crawl and check the run stops. It should also check the pending log lines reach the view, and that closing mid-run later closes the window.